When a file won't open as an image, the error is vague. A video, PDF, WAV, zip, HTML page, SVG or plain text file is reported as "not an image we read". A path that opens but is not a regular file gives an empty read error. Users should be told what the file seems to be, for example that it is an MP4 video, or a HEIC image in a build without libheif, or that it is empty. Then they know why it failed and what to do.

Right now OpenDecoder seeds the failure with kNotAnImage and the fixed text "not an image we read" before trying each sniffing format. If InputFile::Open returns null with errno still zero, the read error carries an empty string. I read that case as the open succeeding and the file then being refused as not a regular file, so I give it that text. For the seeded failure I want a description built from the sniffed head bytes. A new GuessContent in the registry does this, declared next to OpenDecoder. It returns an empty string when the bytes say nothing.

An opener can also match the sniff and then find the file is not its own. That may leave kNotAnImage with no text, which says nothing about what the file is. So after the loop, if the kind is kNotAnImage and the text is empty, I fill in the guess again, and I leave any text an opener gave alone. GuessContent must also cover a HEIC head in a build without the heif format, so its message names the missing libheif.

The NonImagesDoNotLoad test should check the exact text for each kNotAnImage case: empty, text, WAV, MP4, QuickTime, Matroska, PDF, zip, HTML, SVG, and HEIC depending on the build.